`oculane-cli convert` can only write to a named file with a .pam extension, so its output cannot be piped to another program. I want `-` as OUT to write the PAM to standard output, and the usage text should say so.

Right now RunConvert takes the extension of OUT and refuses anything that isn't "pam", case-insensitively. With "-" that extension is empty, so the user gets "no extension to choose the format by". After the operations run, the image always goes through CSafeFileWriter: Open, WritePam, Commit. That is a commit-on-success file writer, which makes no sense for a stream. WritePam already takes either a writer or a FILE*. I will pass nullptr and stdout and skip the file writer completely. I am not trying to wrap stdout in a writer. "-" has to bypass the extension check, and the stdout path must report failure if the write or the fflush fails, because buffered errors only show up at the flush.

In the command table, the convert help should mention '-'. The synopsis-plus-help layout in PrintUsage also needs to handle heads longer than 18 characters by putting them on their own line. A test should check that `convert IN -` gives valid PAM bytes on stdout with exit 0, that a non-pam OUT is still rejected, and that a failed stdout write, for example to a closed pipe, gives exit 1 with the message.